When "Ver código fonte" is chosen from the context menu of a page in a second browser window, the source viewer shows the markup and caption of the default browser window's page. It should show the page the menu was opened on.

Right now frmBrowser connects WebBrowser::SourceRequested to a plain runCommand("source"). That command calls showPageSource(services), which always reads defaultBrowser(windows). The registry's commands take no arguments, so the window that asked is lost on the way. Any non-default window that raises the request gets the default window's source and title. I'll let the registry hold a second kind of command that receives a WebBrowser&, registered under the same item name beside the plain one. The plain "source" command still means the default window, as the menu item does now. I prefer this to making frmBrowser call showPageSource directly, which would go around the registry and its tryStep handling. It also avoids making every command take an optional control.

showPageSource gets an optional WebBrowser pointer that falls back to the default control. The QPointer guard must move from the frmBrowser to the WebBrowser itself, because reading the document waits. The header needs a forward declaration of WebBrowser. A test should open a new window and give it different markup and location name from the default one. It then emits SourceRequested from that window and checks the viewer's text and its "Código Fonte De: Esta" caption.